When a copied head is saved, the audit trail records the copy's window title as its caption instead of the head kind's word. The trail should record the kind's word for a copy, as it does for any new head and as the import records it, so audit entries stay consistent and searchable.

Right now HeadSave::recordAudit opens the trailmark object and then passes m_editor.windowTitle() as the caption to SaveTrailmarkInfo. That works only while the window title happens to equal the kind's word. A copy's editor window carries a longer title, so the audit row for a saved copy gets a caption unlike every other new head's. It also differs from what the import writes. The fix is to pass m_editor.kind().word instead. That keeps the audit independent of however the window is titled. I'd rather do that than normalize or strip the title, which would be fragile. The other arguments, the interface id, the true flag, the GStrMasterNewEditFlag and the editor pointer, stay as they are.

I'll add a short comment explaining why the window title isn't used. The copy test should then check the atrailmark rows (caption, headcode, editflag) after saving a copy. For the Target kind it should expect a single row of Target, ADM-2, N, and no rows for the other kinds. The empty expectation probably reflects that only Target is audited in that fixture, which I should confirm.